The monitor test slot that checks sent and received log lines over TCP also covers manual sentence input and the view filter. Those later checks depend on what the logging part left behind. The sentence history count includes the "PQVXVER" entry, and the prompt count includes two log dialogs. When logging behaviour changes, the manual-input and view-filter assertions break for reasons unrelated to what they test, and a failure there is hard to trace. I want each concern in its own test, with assertions that describe only that feature's behaviour on a fresh window.

Today one test, logsManualInputAndViewFilterOverTcp, starts a WindowHarness with "--traffic", "10", checks the stamped sent lines and the TCP<- lines, and then goes on to type sentences into cbSentence and choose entries in cbViewFilter. Because it all runs in one window, the later assertions carry baggage. cb->count() is expected to be 4 "and PQVXVER", and h.prompts.records.size() is expected to be 3 "after the two log dialogs". These numbers encode the logging steps, not the manual-input rules.

I will end the logging test after its $PQVXVER checks and rename it logsSentAndReceivedLinesOverTcp, so the name says what it covers. The manual input and view filter part becomes its own slot, manualInputAndViewFilter. It builds a fresh WindowHarness, starts it with no extra arguments, and calls h.ConnectTcp() before sending anything. I could instead clear the combo and the prompt records in place, but that still ties the two halves to one window's lifetime and hides order dependence. A separate harness is cleaner, and the test framework already isolates slots.

With a fresh window, the expectations become the plain ones. After the typed sentences, the history holds 3 items: "GPTXT,pad" first and "$GPTXT,typed*00" second. The oversized sentence produces the only prompt, so the count is 1, and it still has to start with "Not sent". The rest stays as it is: the 20-entry history cap with "GPTXT,18" at index 0 and "$GPTXT,typed*00" at index 19, the 4 + 18 sent $GPTXT lines, and the view filter round trip with the device's own option word coming back on Disconnect. I also move the explanatory comment to sit above the new slot.

One thing I need to confirm is that nothing in the view-filter section relied on the traffic option or on state from the logging half. It probably does not, since it only checks $PQVXOP sends. The new test should pin down that the history count and prompt count reflect only manual input. The logging test should keep asserting exactly one stamped $PQVXVER and one received reply.